The video channel has no way for one peer to send congestion-control feedback back to another peer through the drem server. The sender's bandwidth estimator cannot hear from receivers. We need a relayed peer-to-peer feedback message that the congestion controller can emit, addressed to a specific user.

Today the protocol header defines only one video message, PVideoData4 on URI 148, which carries media forward. Nothing carries information back from receivers. The congestion controller's back-channel code therefore has nothing to send on. I'm adding a distinct record on URI 143 rather than squeezing feedback into PVideoData4's extension fields. Feedback is small, addressed to one user and relayed, so it needs fields of its own: the sender's cid and uid, a peer_uid naming the target, a uint16 uri giving the feedback packet type, and a byte payload. Because the server relays the record to peers, more than the addressee may receive it. A receiver must drop any record whose peer_uid is not its own user id, and I'm writing that rule into the header comment.

Beyond the header, I need the matching huro type table in the descriptor file, with the int32, int32, int32, int16 and dynamic-bytes fields in declaration order. The channel also has to register its typed send-to-peers function with the back-channel module at seam install. A test should round-trip the struct through its type info, covering an empty payload, and confirm that receive-side filtering ignores a mismatched peer_uid.